In colour normal mode, where black prints at 600 dpi, the black head's dots land a little off from where the printer puts them, so the swath check can only cover cyan, magenta and yellow. Black should be placed dot for dot too, so it can be checked alongside them.

Right now `layoutSegment` adds each column's head offset as `columnShift1200 * 4` in 1/4800 inch. That is the exact physical 27/1200 inch. But the printer fires every column on the swath's own column grid, so at 600 dpi the offset is really a whole number of columns: 13. I'll convert the shift to columns with `columnShift1200 * hres / 1200` and add it to the column index before multiplying by `perColumn`. For a negative shift, C++ division truncates toward zero, which gives -13 as wanted. At 1200 dpi across it stays exactly 27 columns.

The skew is the second mismatch. A single `skewFrom` moves the lower nozzles of both black columns one column left, yet only column 0 is skewed. So `skewFrom` becomes per column, indexed by `column`. The head table entries elsewhere still need a look, and every head needs both values filled in; for the black head's column 1 the value should probably be one no nozzle reaches. I'll also fix the `columnRows` comment, since those are page rows. The test should add BLACK to the colour normal and mirror duplex swath cases, so black's placement is checked too.